With the developer's tools switched on, there is no way to reach the developer's information menu from the game screen. That menu covers the AI's long-term and immediate goals, its spending limits and the hex-control drawing toggle. The Actions menu should offer a "Change AI Values" entry that opens it. The entry should sit just before "Change Map Size" and appear only while the developer's tools are on. Ordinary players should keep seeing exactly the Actions menu they have today, and every other entry should still start the same action.

Today show_actions_menu hands the fixed action_titles table of ACTION_ENTRIES (7) names straight to choose_from_list. It maps the returned 1-based entry to actions[entry - 1]. Titles and functions are parallel arrays, and nothing in them depends on whether debug_mode is set. So I can't just append the developer's entry to the tables, because every player would then see it.

I'll widen both tables to 8, putting "Change AI Values" with show_developer_menu at index 5, between "Recall Lend-Lease Grant" and "Change Map Size". I'll name that index DEVELOPER_ACTION. At menu time I'll build local titles and chosen arrays by copying the tables and skipping index 5 when debug_mode is off. The list gets count entries, and the choice indexes chosen, so the number the player picks always lines up with the function it runs. The other option is two hard-coded tables, one with the entry and one without. That duplicates all the names and invites drift, so filtering one table seems better. The bounds check has to compare against count, not ACTION_ENTRIES. Otherwise, with debug off, an entry of 8 could index past the filled part of chosen. I need to include game/developer_menu.h for show_developer_menu and debug_mode, and I should probably confirm that header actually declares both.

The test harness's reset_play_state has to clear debug_mode, or one test that turns it on would leak the extra entry into later tests. The list helpers the tests use (list_up, list_entries, click_entry) are moving into shared test support so several suites can use them. The test should turn on debug_mode and open Actions. It should pin the full eight-entry order, click "Change AI Values", and check the seven developer entries and the list title with the current season. The existing actions test still covers the non-debug case, where the menu stays at seven entries.